The test sources for the backup writer (the shared support helpers and the test files that use them) are formatted inconsistently. Some lines run far past the width used elsewhere. Some short functions are crammed onto one line. Continuation lines of long calls and string concatenations are indented in no consistent way, and the header under test is not always included first. This makes the code harder to read and review, and an automatic formatter would churn these files on every touch. The test sources should be brought into one uniform style, with no change to what any helper or test does.

The support file holds the helpers the backup tests share. ReadFile slurps a file into Bytes. Exists wraps fs::exists. EncodeH264 runs ffmpeg with libx264 into a fresh directory and splits the stream into access units at start codes. ProbeStream runs ffprobe and parses key=value lines. DecodeFrames runs ffmpeg with framemd5 and sends stderr to a side file. None of that logic is wrong. The trouble is layout. Exists is a one-line body. The FreshDir name expression in EncodeH264 and the current.insert call over stream.begin() run long. The continuation lines of the RunCommand strings in ProbeStream and DecodeFrames are not aligned under the opening parenthesis.

I want a single mechanical style applied everywhere rather than hand-touching only the worst lines. A partial cleanup would leave the next formatter run producing noise in unrelated edits. So every long expression wraps at the same width. Function bodies go on their own lines. Continuations of RunCommand arguments line up with the argument start, and the ffmpeg command in EncodeH264 gets broken after the opening parenthesis. The same rules reach the other test files: the AddData calls, the ProbeStream and RunCommand calls, the SCOPED_TRACE case list, and the expected-placement table in the CAVIFile placement test, which becomes one pair per line. The include order in those files also changes so that the header under test, CAvimaker.h or CAVIFile.h, comes before BackupTestSupport.h. That probably relies on each test file having no hidden dependency on the support header being included first, so I should make sure they still compile on their own includes.

The main edge case is string concatenation inside shell commands. When I wrap a line, I must split only between operands or between adjacent string literals, never inside a literal. I also must not drop the spaces that separate ffmpeg and ffprobe arguments: " -frames:v ", " -of default=nw=1 ", the " 2>" redirection and the " | grep -c K" pipe all have to survive byte for byte. Likewise the static_cast<long> offsets in current.insert and in the audio splitting must keep exactly the same operands and bounds.

Since behavior should be identical, no new test is needed. The check is that the whole backup suite builds and passes as before. That covers the H.264 and MPEG-4 encodes, the ffprobe field checks, the framemd5 decode counts and the SAMI sync lookups. Those paths exercise every command string I rewrap, so a lost space or a broken literal would show up as a failing probe or decode.